Tests cannot see or control widget behaviour. Nothing records the widget reload requests the app makes during a test. Nothing lets a test create the app-group container that the widget shares with the app. Tests need both so they can check that task changes refresh the widget and that shared data reaches it.

The test environment header gives each test its own XDG dirs, defaults, service store, alarm manager, notification centre and keyring service. It does not install anything in place of the widget centre. Reload requests would therefore go to whatever WidgetCenter::shared holds, or to nothing, and a test cannot inspect them. The app-group suite is also never provisioned, so code that writes to the shared container probably finds it missing.

I'll hold a shared_ptr to a RecordingWidgetCenter. The constructor installs it through WidgetCenter::setShared, and the destructor clears it to nullptr so no test leaks into the next. The header only needs a forward declaration. The widgetCenter() accessor returns a reference, and the reloads it records stay in order. Provisioning stays opt-in through provisionAppGroup(), which calls FileUserDefaults::provisionSuite with SharedTaskStore::appGroupId. That way a test can also cover the case where the app was never installed. Tests should check that reload requests come in the order they were made, and that nothing is recorded before any action.